Every present currently blits the off-screen back buffer into the window, even when the window could hold the back buffer exactly: same size, X8R8G8B8, no depth buffer. That costs a full-frame copy per frame for nothing. In that common case, draws should land directly in the window's framebuffer so a present only swaps. Nothing already drawn may be lost when the arrangement changes, and the Direct3D conventions must still hold.

Today the device header says the back buffer is always an off-screen framebuffer. `present()` blits it into the window with a `Letterbox` fit and then swaps. When the window matches the back buffer exactly, that blit is pure overhead. I'll add a private `placeBackBuffer()` that decides where the back buffer lives for the draws to come, plus a `backBufferInWindow_` flag. The conditions are: format X8R8G8B8, no depth-stencil bound, `clipControl` available (needed to keep row 0 at the top when drawing into framebuffer 0), a hook that still allows it, and the context confirming that the window's framebuffer is 8-bit RGB with no alpha, at the current size and the size it had at creation. No alpha matters because X8 must read destination alpha as 1, and some drivers keep a surface's first size after a resize.

A move between window and off-screen blits the picture across with a vertical flip, so nothing drawn is lost. `restoreDefaults` resets the flag to off-screen. `present()` skips the copy when the back buffer is in the window. It needs an explicit `glFlush` before the swap, since otherwise frames drawn straight into the window can pile up in the driver queue. I'll move the copy into `copyBackBufferToWindow`. `bindTarget` must call `placeBackBuffer` when the back buffer is the target. Tests should cover three things. Toggling the hook while drawing preserves the pixels. A depth buffer or a size mismatch keeps the back buffer off-screen. Captured presents match in both modes.